When a provider signs in and a newer version is published, the program always tries to download and install the update itself. That is wrong for installs managed by the system package manager, where the program should never replace its own file. In those installs it should say that a new version exists, tell the user to install it with the package manager, and let them keep signing in with the current version. Separately, the sign-in page looks cramped in the portrait window. The CUIT/CUIL and password entries are small and the controls sit near the top. They should be larger and centred vertically.

Right now, in bIngresarClick the version check compares win.VersionActual with the published win.VersionNueva. Whenever they differ it returns straight into win.actualizacion()->DescargarNuevaVersion(). That opens the update page and starts replacing the program file. Nothing asks whether the running program belongs to a package. When the file is owned by the package manager, the self-update fights the package manager or fails, and the provider can't sign in at all.

So the mismatch branch needs to split. If the program isn't packaged, it keeps the current behaviour and returns into the download. If it is packaged, it shows a message and falls through to the normal path: Panel34 shown, the branch ComboBox1 refilled. I'll ask TActualizacion, since it already holds the program path in m_programa. I'll give it an empaquetado() accessor that wraps programaEmpaquetado. The notice text lives next to it as a static avisoNuevaVersion(version), so the page and the tests build the same string. If the published version is empty (no published row), the text leaves out the parenthesised version instead of printing empty brackets. That edge matters, because a missing row also counts as a mismatch. I show the text through Dialogs::instance().message. Another option is a dedicated page, but a message is enough and keeps the sign-in flow linear.

The layout part is small. entryPanel grows from 70 to 84 in height. eCuil goes to 280×48 and eClave to 200×48 so they are finger-sized, and both still sit at y 24 under their labels, which fits the taller panel. The layout gets a spacing of 12. Right now the one stretch sits just before lInfoConexion, so everything bunches at the top. I'll put one stretch after bReintentar and move the other to right after Panel34. That centres the entries, the buttons and the branch chooser, with lInfoConexion still at the bottom. TPrincipal probably needs similar treatment, with its buttons sharing the page height.

Tests should pin this down. The version-check data gains a program path column. One row uses the real built program, which still updates. One uses a path under /usr, which must not open the update page and must show exactly the notice, both with and without a version. One checks that the test CUIT skipping the check is unaffected. For layout, a navigation test can measure the largest vertical gap with no visible controls and check that the page doesn't leave one huge empty band. That test should apply the program's real style first so the heights are realistic.